When the server is started with the loop count left at zero, it creates one event loop for every core on the machine. Under a cpuset or taskset the process can only run on some of those cores, so it oversubscribes. The automatic count should follow the cores the process is actually allowed to use.

Today, when `options.loops` is zero, `Serve` sets the count to `std::thread::hardware_concurrency()`, with 1 as the floor. That number reflects the whole machine, not the process's affinity mask. In a container limited by a cpuset, or a process pinned with taskset, we start more loops than there are usable cores. Those loops then contend for the same CPUs, which probably costs latency and cache locality. I'll query `sched_getaffinity` on the calling thread and take `CPU_COUNT` of the returned mask. Linux-only calls are acceptable here because the file already depends on epoll and eventfd. If the call fails, I'll fall back to `hardware_concurrency`, and any resulting zero still clamps to 1.

One edge case is a `cpu_set_t` that is too small for machines with very many CPUs. In that case the call fails and we use the fallback, which is acceptable. An explicit nonzero `loops` value must keep working exactly as it does now. For tests, I want to pin down that running under a restricted affinity mask with `loops` at zero creates exactly as many loops as the mask has CPUs.